Physical constants such as the speed of light in nm/s and cm/s, the nm-per-cm conversion factor and the atomic mass unit are redefined locally in several source files. Some files name them, and others write bare literals like 2.99792458e17 and 1e7. Duplicated values can drift apart and make conversions hard to audit. Each of these constants should be defined once, with a clear name and units, and every file that converts frequencies, wavelengths and wavenumbers or computes Doppler widths should use that one definition.

This file classifies an edge value v by magnitude. Below FREQ_MIN it is a wavelength in nm. Below WAVENO_FLAG it is a frequency in Hz. Anything larger is a wavenumber times 1e25. For each case it fills WLEDGE, CMEDGE and FRQEDG, using a file-local CLIGHT_NM and NM_CM. The same speed of light is also defined locally in the card readers and the depth-table code, and setfreq uses the raw literals 2.99792458e17 and 1e7. The depth-table code further keeps its own AMU and CLIGHT_CM.

I'll move these constants into a common constants header and include it everywhere they are used. That header doesn't exist yet, so I'll create it with CLIGHT_NM, CLIGHT (cm/s), NM_PER_CM and AMU, keeping the same values those files use today. I'm renaming NM_CM to NM_PER_CM so the ratio reads clearly. WAVENO_FLAG, FREQ_MIN and EDGE_OFFSET stay local because they are input-format conventions, not physical constants. The card reader's WAVENUMBER_E25_TO_HZ also stays local. Its value is not simply a product of shared constants, so folding it in could change results.

The values must match exactly, including the AMU of 1.66e-24 rather than a more precise figure, so that output stays bit-identical. I also need to check that no remaining local definition in an anonymous namespace shadows or clashes with the header's names. A regression test should run one edge value from each of the three classification branches and check that WLEDGE, CMEDGE and FRQEDG are unchanged. It should also check setfreq's WAVENO and a Doppler width against values computed before the refactor.